The beat tracker gets thrown by syncopated music. When a note lands a little off the beat but still within snapping distance, that beat jumps onto it, and the beats after it are carried off with it. The per-beat tempo readings also wobble, because one stray interval shifts the average. What we want is a beat grid that holds steady through syncopation and busy passages, but still puts beats exactly on the attacks when they sit right on them. On a plain click track, both the beats and the tempo should come out exact.

Today `walkBeats` looks for an attack near where each beat is due, within the smaller of `kAttackReach` and `kSnap` of the step. If it finds one, it moves the beat all the way onto that attack. If not, it moves the beat fully onto a tracked beat within a quarter step. That position becomes `last`, and most likely the next beat is then due one step after it. So a single syncopated note up to `kSnap` of a beat away becomes the new reference, and the walk stays shifted afterwards. The step itself is the mean of the last `kTempoReach` agreeing intervals. `fromBeats` then takes each beat's tempo as the mean of the intervals within `kTempoReach` of it that agree with the local interval. A lopsided interval that still passes `kAgree` moves that mean.

I want the walk to behave like a phase-locked loop. Each beat moves only part of the way toward the attack it finds, set by `kPull` at 0.5, and the same applies to the tracked-beat fallback. A real downbeat still draws the walk in over a few beats. An off-beat note only nudges it, and that nudge shrinks on later beats instead of carrying over. I'm giving the window of intervals the step follows its own constant, `kFollow`, so it is no longer tied to `kTempoReach`. I'm keeping it at 4, the same value `kTempoReach` has, so the walk's tempo behaviour stays as it is for now.

Pulling halfway leaves the beats slightly off the attacks, and on clicks the grid should sit exactly on them. So after the walk, I settle each beat onto an attack, but only one found very close by. The reach is the smaller of `kSettle` (0.04 s) and `kSnap` of the period. A beat far from any attack stays where the walk put it. I run this settling before the `kMinimumBeats` and `onAttacks` refusal check. That check reads counts the walk already produced, so settling doesn't change whether a grid is refused.

Tempo should come from the walked beats, which are steadier than the settled ones in busy music. I'm keeping a copy of them and passing it to `fromBeats` as a new `tempoBeats` argument. In the header it defaults to empty, so other callers keep their current behaviour. `fromBeats` may drop or fill beats. When it does, the walked list no longer lines up index for index, so I only use it when its size matches `grid.beats_`, and otherwise fall back to the beats themselves. The local `usual` interval then comes from those timed beats, while the intervals tested against it still come from the settled `grid.beats_`. On clicks, that makes the tempo exact.

To keep one odd interval from moving the reading, I'm switching from the mean to the median of the agreeing intervals. The median only applies when at least three intervals agree; otherwise I fall back to `usual`. This also removes the old `n > 0` branch. I still need to check that a `median` helper exists in this file and how it handles even counts. Dividing by zero isn't possible here, because `usual` is used whenever too few intervals agree.

Tests should cover several cases. On a steady click track, the beats should land on the clicks and the bpm should be exact. A steady pulse with one syncopated attack just inside `kSnap` of a beat should not shift the beats after it, and the tempo near it should stay put. A track where `fromBeats` fills a gap should fall back to reading tempo from the beats without errors. Callers of `fromBeats` that pass no `tempoBeats` should get the same results as before, apart from the median change.